Idle connections in a process's connection pool are shared by every host, and today nothing stops one busy host from filling every idle place up to the overall capacity. Other hosts then find nothing to reuse. I want a limit on how many idle connections a single host may keep. When a host is over that limit, its own oldest idle connection should be closed and freed. The host's newest connections and every other host's connections stay as they are. This keeps reuse fair across hosts without shrinking the pool as a whole.

The pool today is keyed by host, has an idle time limit and an overall capacity, and closes whatever it holds when it is closed. The existing tests already cover that: keys, idle expiry after the limit, the capacity bound, and freeing on close. They count live handlers through `TCountedHandler` and an atomic `alive`. None of those bounds looks at how the idle places split across keys. A single key can take up every one of the overall places, and that is the gap.

I'll add a per-key limit next to the overall capacity, as a further constructor argument of `TNetConnectionPool`. I won't try to get the same effect by lowering the overall capacity. That would starve the many-host case just to protect it. The per-key bound and the overall bound do different jobs and should both hold. Within a key, the choice of what to evict follows the same logic as for idle expiry: the oldest idle connection is the least likely to still be alive on the server side, so it goes first. The eviction has to really destroy the handler, not just drop it from an index. The live count is what shows that.

Edge cases to think about:
- Giving a connection for a key that is already at its limit evicts that key's oldest before storing the new one. The idle count therefore stays at the limit for that key and does not grow.
- Other keys must not be touched by that eviction.
- I need to check what value means "no per-key limit", so existing callers that pass only the idle time, capacity and the third argument behave as before. Probably the new parameter needs a default.
- The interplay with the overall capacity and with giving after close should stay as the existing test pins it. I will re-run that test rather than assume it.

For the test, I'll build a pool with a 15-second idle limit, capacity 8, the third argument left empty, and a per-key limit of 2. Then I'll give connections for "a", "a", "b", "a" in that order. Afterwards the pool should hold 3 idle connections and exactly 3 handlers should be alive, which shows the evicted one was freed. "a" should be takeable twice and not a third time. "b" should still be takeable, which shows the eviction stayed within its key. I won't assert which of the two remaining "a" connections comes back first, since the claim is only that the oldest one is gone.

While I'm in this file I'll also let the formatter settle a few lines that run long or are misaligned:
- the "chunked" and "body to the close" cases in the table;
- the `PerformRequest` call in the retry test;
- the spacing before a trailing comment.

None of that changes behaviour. The constructor callers elsewhere in the project still need a look to confirm they pick up a sensible per-key limit.